When the settings store refuses a save, the message today glues the raw system reason in parentheses into the sentence and always adds the same advice: "保存先に書き込めるか確認して下さい". That advice is often wrong, for example when another window holds the store. The message should say in plain words what kind of problem stopped the save, with the system's own wording kept separate beneath it.

Today optionform::saveOptions builds one warning string. It holds the headline, the store path, outcome.reason in parentheses, and a fixed sentence telling the user to check that the destination is writable. The reason is only a QString, so the window cannot tell a read-only file from a store held by someone else, and the advice sounds the same either way. The account save, account delete, unread-store and startup paths have the same problem. So the reason becomes a settings::StoreProblem with a kind and a detail. A shared dialogs::showStoreRefusal then turns the kind into the user's sentence and puts the detail in the informative text. I prefer this to growing the string at each call site, which would copy the wording into five places.

Here saveOptions keeps the refuseText check for unstorable text first. Only a store refusal goes to showStoreRefusal, with the headline plus StoreFilePath and outcome.problem. The other callers, the tests and the CLI writer all need to move from QString to StoreProblem. A test of the refused options save should check three things: the text still starts with the headline and contains the path, it ends with the read-only sentence, and the informative text is not empty.